Two pieces of the interface art need fixing. When a tank dies it leaves a wreck sprite: a dark disc with shiny grey-blue shards and five bright embers. A HeavyTank leaves nineteen of these overlapping in two rings, so its death reads as a cluttered heap of glinting metal and flickering orange dots. It should read as one dark, smouldering scorch on the ground.

Separately, the top edge of the panel frame crowds the name row drawn just above it. That row is HELL on the difficulty select and the last row in the replay menu, and it needs a clear gap.

Today `Wreckage` builds the whole sprite with cairo. It draws a radial gradient disc of radius 28, then eight elongated shards in cool greys with a pale 0x9a9aa8 outline, then five embers. Each ember is a Glow of up to radius 8 at 0.9 alpha around a bright 0xffe0a0 dot, alternating between the two frames. For a single wreck that is fine. Stack nineteen copies and everything adds up: the pale outlines and cool shards read as separate objects, and the glows pile into a bright orange blotch. The disc edge is a perfect circle, so the overlaps show as ring patterns rather than one patch of ground.

I plan to split the sprite into a ground layer and a debris layer. The ground is painted per pixel with `PaintPixels` onto the sheet. I add fractal noise to the normalised distance so the edge wobbles, and blend with SmoothStep so the edge is soft. The copies then merge instead of showing circle outlines. A cairo gradient could soften the edge but cannot make it irregular, which is why I don't keep the gradient disc. Colour is mixed between two near-black browns by the same noise. A sparse hash picks out ash flecks that lighten slightly, so the pile has texture without any hard features.

Coverage is forced to zero beyond 30 pixels, so the noise cannot push paint past the 64-pixel cell into its neighbours. The noise uses coordinates relative to the cell origin, so both frames get the same scorch. The fleck hash uses absolute pixel coordinates, though, so the flecks will probably land differently in the two frames. They are faint enough that this should not show as flicker, but I will look at it.

The debris layer gets much quieter. There are three blunt, roughly square plates instead of eight shards, built from jittered corners into a std::vector<Point>, which needs the <vector> include. They sit within 12 pixels of centre and are filled in browns close to the soot's own at 0.8 alpha, with a faint brown edge instead of the pale grey one. There are two embers instead of five: small dull glows in a deep orange at low alpha, with a tiny dim dot. They still swap between the two frames so the wreck keeps a slow smoulder. In `DrawAtlas` each frame now paints the scorch first and then draws the debris inside its `InCell`, so the plates sit on the ground. The atlas cell positions stay as they are.

For the panel frame I move only the top edge. I introduce a top offset of 8 and use it for the tinted fill, the outer stroke, the rim gradient's start and the two top corner diamonds. The bottom stays where it is: the fill still ends at 122 and the stroke at 124, and the sheet stays 300 by 128. The picture therefore keeps its size and placement, and only the top of the border drops a few rows. I considered shifting the whole frame down or moving the label rows in the scenes instead. Either would touch layout code elsewhere, and the gap is really a property of this picture.

To check the change, I will render the atlas and confirm that scorch pixels beyond radius 30 from each cell centre are fully transparent. I will also composite nineteen wreck frames in two rings to see that they read as one scorch with no circle seams. For the frame, the bottom border rows should be pixel-identical to before, and nothing should be drawn above the new top edge apart from antialiasing. I will then view the difficulty select and the replay menu to confirm that the HELL row and the last replay row clear the border.